When two update downloads for the same installer version overlap, for example after a double click or a retry while the first is still running, they both write the same temporary part file. The call that finishes first can end up renaming bytes it never verified. The installer file then holds content other than what was checked. Each call should only ever put in place the exact bytes it verified itself. Leftover part files for that version should be cleared once a download succeeds, and other versions' parts should stay untouched. Launching should refuse an installer whose bytes changed after it was verified.

Today every download of a version writes to one fixed temporary path, the one the tests reach through `part(version)` (built from `installer_part_name`). The bytes are hashed there, checked against the expected SHA-256, and renamed onto `installer(version)`. That is fine for a single caller. Two calls for the same version, though, open the same path. The second truncates or interleaves with the first, so the first call's digest check and its rename no longer refer to the same bytes. The fix has to give each call its own part file and make the rename act on that call's verified file alone.

I want the part name to stay recognisable as belonging to a version: the installer file name, a dot, something unique to the call, then `.part`. That keeps leftovers easy to find and easy to tell apart between versions. I could add a lock per version instead, but then a stuck transfer blocks every later attempt until it times out, and the stale part still has to be managed. Separate files avoid both problems.

Cleanup timing matters. A sweep of all of a version's parts at the start of an attempt would pull the file out from under a call that is still running, and that call's rename would then fail. So I will probably remove the version's other parts only after a successful verified rename. That covers the old fixed name and earlier per-call names, and it leaves other versions alone. On a digest mismatch the call removes its own part. On a 404 nothing should remain. On a timeout the call's part is kept and stays non-executable, as the current test already expects ("kept until the next attempt for the version"). A late finisher whose body is incomplete must never rename, so a second, slower call cannot overwrite the first call's result.

The test says that bytes written over the verified file afterwards must make `launch_update_installer` fail with `INSTALLER_LAUNCH_FAILED`. I need to look at how launch decides today what counts as verified. Probably it has to compare against the digest recorded at verification time rather than trust the path or its mode, since `write_text` over the file may leave the 0700 mode in place.

In the tests, a `parts(version)` helper lists every name in the updates folder that starts with the installer name plus a dot and ends in `.part`. The existing existence checks become "no parts left" where a call finished or failed cleanly. The timeout case checks for exactly one kept part with no execute bits. The leftover test seeds the legacy part, a `.0123.part` for 1.0.8 and one for 1.0.9. After success it expects no 1.0.8 parts and exactly one 1.0.9 part.

The new overlap test stalls the first body half-way for 1s. It starts a second call for the same version 300ms later, and that call stalls 5s under a 2s limit. Both bodies are padded shell scripts that create distinct marker files. The first call must succeed with its own hash, and that hash must still hold after the second call fails. Launching must run the first script and not the second. Finally, overwriting the installer with the second script must make launch refuse it, and no marker may appear.